When a save writes the picture but the OS refuses to write the project file beside it (no permission, read-only file system), nothing today lets tests exercise that path. The save command should then keep the document unsaved and hand back the project bytes so the user can pick another folder. A full disk, or any other failure, should still show as an error.

The test support header already has helpers for building scenes from an `EditorModel`. What it lacks is a way to make a project write fail the way the OS would refuse it. Real permission tricks in a temporary folder depend on the platform and are unreliable when running as root, and a read-only file system cannot be set up in a test. FileIO is getting a `Testing::setWriteRefusal` hook that fails writes for the paths a function answers with a non-zero errno, before any file is touched. So I want a small RAII guard, `ScopedWriteRefusal`, that installs that function and clears it with an empty one on destruction. It is non-copyable, so the hook can't be cleared twice or leak past one test.

A companion, `refuseProjects(reason)`, refuses only paths ending in ".pictproj". That lets the PNG be written while the project fails. The SaveCommand tests should pin down that EACCES, EPERM and EROFS each yield no error and a `projectToPlace` that decodes, with the image present, the project absent, and the model still dirty. ENOSPC should instead give `IoError::Kind::writeError` with no bytes handed over.